The JSON string-escaping test does not yet cover two awkward inputs: an embedded NUL code unit and a lone (unpaired) surrogate. Either could be dropped, truncated or mangled when a label document is written and read back. The round-trip test should prove that both survive unchanged.

Right now kTricky covers the named escapes, control characters 0x01 and 0x1F, DEL (0x7F), which is written raw, and non-ASCII text including a surrogate pair. kTrickyWritten holds the exact bytes expected for it. Two cases are still untested. The first is QChar(0), which code built on C strings tends to cut off. The second is a lone low surrogate, which a UTF-8 round trip could replace or drop. I want both in the same fixture instead of a separate test, because FillEveryField probably spreads kTricky across every field, so each field gets exercised.

I'm putting QChar(0) right after \r, so the expected output gains \u0000 before \u0001. QChar(0xDC00) goes at the end, after the emoji, so \uDC00 follows \uDE00 and a stray low surrogate doesn't pair with anything. The test should pin down the exact written bytes and show the lone surrogate reading back as itself. If the writer or reader fails on either case, that needs fixing in the serializer.